Run observers get a project's status, a file row's status and a run's final result as free-form strings. Each listener then has to compare text such as "Failed" to decide what happened. A typo or a reworded label on the producing side quietly breaks those checks, and the GUI and the console cannot tell states apart without parsing display text. The observer interface should report these three things as distinct, typed values. Every observer, including the one that queues reports to the main window, should pass them on unchanged. Each display should choose its own wording.

Right now QueuedRunObserver takes the project status, file-row status and run-finished status as const std::string&. It turns each into display text with Text(...) before posting a lambda to the frame through vorn::PostToReceiver. The console observer does the same kind of thing and decides that a row failed by comparing the string to "Failed". That is the fragile part. The meaning of a report lives only in its wording, so a changed label on the producing side silently breaks the failure count.

The base interface is changing to take vorn::ProjectStatus, vorn::FileStatus and vorn::RunOutcome. This queued observer has to follow because its methods are overrides. Those are small values, so I capture them by copy in the posted lambdas and hand them straight to frame->OnRunProjectStatus, OnRunFileRowStatus and OnRunFinished, which means those frame handlers must take the typed values too. I'm keeping the text conversion on the frame side rather than doing it here, because the frame then has the real value and can pick icons or colours as well as words. The main frame probably pulls in a status-text helper for that. projectName and the failure reason are still strings and keep going through Text.

The console observer should turn values into text through ProjectStatusText and FileStatusText and test for FileStatus::Failed directly. The forwarding and locking wrappers only need their signatures updated. Tests should check that a failed row still counts toward failedItems_ and prints its reason. They should also check that the Service-style "Transfer Status:" line reads the same as before.